Faces that lie on a linear-extrusion surface have no independent area figure from our own text reader. A typical case is the band of a tube with a circular or elliptic profile, bounded by two closed edges. The reader's curve sampling also cannot follow ellipses at all. Such files are exactly where OpenCascade struggles: a face with no curves on its surface can make the bounding-box computation fail outright. I want a from-text area for these bands, in the file's length unit converted to mm², so it can be checked against OpenCascade. Reading such a file should still produce a result, with an empty box rather than a failure.

Today `CurveSampler::Sample` unwraps `SURFACE_CURVE` and `SEAM_CURVE`, samples a `CIRCLE` through `Circle`, falls back to `BSpline` for `B_SPLINE_CURVE_WITH_KNOTS`, and otherwise returns nothing. An `ELLIPSE` edge therefore yields an empty point list, and any area built on it is lost. The only face-area routine in this part of the file, `SphericalFaceArea`, handles spheres. Nothing measures a face whose surface is a `SURFACE_OF_LINEAR_EXTRUSION`, which is the natural surface for an elliptic tube.

For the sampler, I think the cleanest fix is to generalise `Circle` into `Ellipse(frame, a, b, from, to)`, with `a` along the placement's x axis and `b` along its y. A circle then becomes the call with both semi-axes equal to its radius, so the two types share a single sweep. The one subtle point is the angle of an endpoint. A plain `atan2` on the projected offsets gives the polar angle, but sampling uses the parametric angle in `a cos t`, `b sin t`. So I divide the y projection by `b` and the x projection by `a` before `atan2`. For a circle this changes nothing. For an ellipse it puts the endpoints on the same parameterisation the samples use. The existing rule is kept: a sweep at or below 1e-12 is pushed up by 2π, so an edge that starts and ends on one vertex is walked as the whole loop.

For the area, I am only taking the simple, well-defined shape. The `ADVANCED_FACE` surface must be a `SURFACE_OF_LINEAR_EXTRUSION`, and its `VECTOR` must lead to a three-component `DIRECTION`, which I normalise. Every bound, whether `FACE_OUTER_BOUND` or `FACE_BOUND`, must be an `EDGE_LOOP` with exactly one `ORIENTED_EDGE`. Its `EDGE_CURVE` must start and end on the same vertex, which I check by comparing the two reference texts. There must be exactly two such bounds. Anything else returns NaN instead of guessing.

I sample only the first loop's curve. Rather than assume the profile is perpendicular to the extrusion, I sum, over the sampled polyline, the length of each step crossed with the unit direction. That gives the perimeter of the profile's cross-section perpendicular to the extrusion. I multiply it by the distance between the two loops' vertices projected on that direction, which assumes the second loop is the first one translated. The product is scaled by `LengthUnitMm` squared. A polyline of `kSamples` steps slightly underestimates a curved perimeter, so comparisons need a tolerance. I also fail when fewer than three points come back, which covers a curve type the sampler does not know. A zero direction vector is not guarded against and would still need a look.

On the OpenCascade side, a face left without curves on its surface can make `BRepBndLib::AddOptimal` throw. I catch `Standard_Failure` there and void the box, so the existing `IsVoid` check leaves the box empty and the read still returns. The new area also needs a public wrapper next to `SphericalFaceAreaFromText`, and its declaration in the header.

Tests should cover an elliptic tube band whose area matches the analytic ellipse perimeter times the height, within a small tolerance. A circular band should give 2πrh. Files with circular edges should show that their sampling is unchanged. A face on another kind of surface, or with a loop of more than one edge, should give NaN. A file whose band lacks curves on its surface should still be read by OpenCascade, with an empty box.